The binary rates reader both reads the matrix and shrinks it to --nstates states. That ties input parsing to the quasi-stationary reduction, and it makes callers thread nstates and max_decrease through a parser. The reader should only return the matrix and its dimension. The run, and the Python binding, should apply the reduction afterwards, with the same effect for binary input.

Right now ParseBinaryRatesFile takes nstates and max_decrease. After it reads the count and the n*n doubles and closes the stream, it calls MxReduce(ctx, rates, nstates, n, max_decrease) whenever nstates < n. It then returns the reduced dimension. Because of that, InputContext carries a reduce function pointer for the extended-arithmetic variant, ReadInput has to set it, and the Python landscape code has to build an InputContext just to call MxReduce. I want the parser to return n untouched. ReadInput and the binding's Build will each call MxReduce(opts, rates, opts.nstates, n, opts.max_decrease) right after the binary read. The reduction code presumably moves under calc/ and takes RunOptions, choosing its own arithmetic from opts.mlapack_method. That would let the ctx.reduce pointer go away.

The nstates < n guard leaves the reader, so MxReduce probably needs to handle nstates at or above n as a no-op. I'll check that. Text rates stay unreduced, as before. The parser tests lose their nstates column and the "nstates not below n" case. A reduction test against what the reader returns should pin that the binary path still ends at nstates states.